Even on a still screen, the game keeps the CPU and GPU busy. Its loop wakes about every millisecond when no input is waiting, and it redraws and presents every frame even when nothing has changed. An idle game should sleep until input arrives or the next frame is due, and skip presenting unchanged pictures, without changing what appears on screen.

When no event is waiting, the loop in COperatingSystem::RunPass calls platform::SleepMs(1). That wakes it roughly a thousand times a second, and most of those passes run an update that the draw gate does not let through. Meanwhile CGameApplication::Run creates the renderer and goes straight into the loop, so every due frame is rendered and presented, even a still one. Instead of the fixed 1 ms nap, I want the OS loop to block on the window's event queue for exactly the time left until a draw is due. So the application needs a query, MsUntilDrawDue, built from DRAW_INTERVAL, m_DrawAccumulator and the timer's elapsed milliseconds. I round it up with std::ceil and clamp it at 0: waking early would only produce another update that draws nothing, and an overdue frame must not wait at all. A paused game keeps its old path and does not wait.

I also turn on skipping of unchanged frames right after m_Render->Create(). That means focus gain, resize and expose have to invalidate the renderer, or a stale picture stays on screen. The tests should pin down four things. A timed idle loop should draw on nearly every update. After part of a frame has passed, the wait should cover only the remainder. Queued input should be handled without any wait. An animation should present every frame, while a still picture presents once yet still runs the game's frame. A further check should show that each still screen renders byte-identically with the shortcuts on and off.